When the windowed program is started with a disk image it cannot use, startup is refused and the program exits. Instead, the window should still open with drive A empty. The menu should appear on the disks page showing why the disk was refused, so the user can pick another disk without relaunching.

Today runWindowed calls programStartup with default StartupSettings. When the disk named on the command line fails to insert, insertStartupDisk stores a generic message in startupError, and programStartup returns Refused. The windowed path then quits with status 1 rather than showing anything useful. The shared startup code is also used by another entry point. That caller probably still wants a bad disk to refuse, so I won't change the default. I'll have the windowed frontend opt out by setting badDiskRefuses to false. In that case the disk failure lands in startupDiskError instead of startupError, and config.driveA is cleared so the drive stays empty.

After startup, the window checks startupDiskError. If it is set, it shows the message through the in-menu dialog (menuMessage), forces menuPageIndex to MENU_PAGE_DISKS, and enters the menu. This check comes after the first-start auto-run, so it overrides a switch to RUNNING, and it also overrides a snapshot that set the snapshots page. A test should pin down that a bad disk path leaves the program in the menu on the disks page, that the drive is empty, and that the reason text is shown.